Two test files each define identical private helpers: one turns a hex string into bytes, the other builds a zeroed reply of a given length with a 0x20 first byte and a big-endian length field. These copies can drift apart. The tests should build reply bytes one shared way.

Right now this test file has its own anonymous-namespace copies of hex, which wraps QByteArray::fromHex, and reply(int length). reply fills a buffer with zeros, sets byte 0 to 0x20, and writes the length big-endian into bytes 2 and 3. The other test file, the one with the local TCP device and a Wait constant, has the same two functions word for word. If someone changes the reply header format in one copy, the two suites quietly disagree. So I'm moving both helpers into a small shared test header inside a ReplyBytes namespace and including it from both files. Using-declarations inside each anonymous namespace keep every call site unchanged. The local read() helper and any other file-specific helpers stay where they are.

The header's bodies must match the current ones exactly: zeroed buffer, 0x20 at byte 0, length high byte at index 2, low byte at index 3. Because the header is included by more than one file, the functions need to be inline or otherwise have internal linkage. The test build probably needs a look so the new header is found. No test behaviour should change, and both suites should pass as they did before.